Sorting file names in Windows order has a fast path: names made only of plain ASCII characters are ranked from a table and never get a system key. The others get system keys, and then the two groups are merged. Today that fast path runs for every list. When many names contain characters beyond the table, the merge makes those names' keys a second time, and that is slower than simply writing a key for every name. The fast path should be used only when such names are rare. The order produced must stay exactly the system's key order, with ties broken by bytes, in both cases.

Today WindowsNameOrder::sort decides to rank purely on whether the ASCII table offers ranks (ranks != nullptr). When it does, the table's names sort by their bytes through the ranks, and every other name is keyed. The two sorted runs are then merged by keys. During that merge each non-table name's key is made again, because only the table side can be compared without a stored key. That second keying is cheap when few names fall outside the table. When many do, the duplicated work outweighs the memory saved by not holding keys for the table's names.

I want the ranked path gated by an estimate of how many names go beyond the table. A full scan of the list would cost as much as some of the work it is meant to save, so I sample up to 1024 names spread evenly over the list. I count those containing any character the table doesn't cover, and rank only when at most one in ten does (beyond * 10 <= sample). The comment on the helper records the trade-off: a key costs Windows well under a microsecond (wine several), while a held key costs some sixty bytes a name. The alternative the code suggests, just always writing keys, would give up that memory saving for the common all-ASCII case. So I keep both paths and choose per list. Edge cases: an empty list gives a sample of 0, and the check returns true, which is harmless. Short lists are sampled in full, and the stride formula i * names.size() / sample stays in range.

The existing test only builds names from the full piece set, so almost every name carries characters outside the table. Once the gate is in place, that test only exercises the all-keys path. I have to add a second case where few names are beyond the table. That case uses 5000 names from pieces the table covers, letters no tested locale pairs plus digits and two marks, and then 40 general generated names. Forty in 5040 is well under a tenth even with sampling variance, so the ranked path and merge are taken.

I'll have half of those table names start with a long run of zeros, so the comparison has to look deep into the bytes and the ranked order is stressed on shared prefixes. Both variants must compare against the system keys' order with NORM_IGNORECASE, ties by bytes, under each locale in the loop. The comment above the test should say which path each case covers.